When the KAV daemon sends a reply or a note, the client allocates a block the size of the declared length before any body bytes have arrived. A header declaring a large length, such as 0x046060ff bytes, followed by only a few bytes and a closed link, still costs a block of that size. Memory should be taken only as body bytes actually arrive. The request should still fail, and the link should still drop, as it does today.

Today ReadNoteFrame and ReadReply both allocate a single buffer of `length` bytes with new (std::nothrow), read the whole body into it with ReceiveRaw, and then copy it into the stream. IsSaneLength is the only bound, and it lets a 73 MB declaration through, so the client reserves that much memory before reading anything. DiscardBytes already reads through a small stack buffer of kNetTransferPiece bytes for unclaimed replies, so that path never had this cost. The cleanest fix is to generalise DiscardBytes into ReceiveBody, which takes an optional target stream and appends each piece as it arrives. A null target means drop the bytes. Tightening IsSaneLength is the other option, but it would cap legitimate large bodies and still allocate up front. Streaming makes memory track the bytes received instead.

One detail matters. If the stream refuses part of a piece, I clear a `stored` flag and keep reading, so the link stays in step. Callers then decide what to do: ReadNoteFrame fails the frame, and ReadReply returns `stored`. A zero length needs no special case, because the loop simply does nothing. The test should run both the reply and the note frame, have the peer send 100000 bytes after a header declaring 0x046060ff, then close the link. It should check that the transaction fails, the client is disconnected, and no allocation during the call reached 1 MB. That needs a largest-allocation hook in the test support code.